Several imaging hot loops run slower than they should. The blur does per-lane scalar work that the compiler has to guard against buffer overlap, and the error-diffusion dither is held back by its chain of dependent table reads. Make these loops faster while keeping their output bit-for-bit identical.

The shared hot-loop header only provides VELMAR_HOT_LOOP. BlurLanes, for example, keeps per-lane uint16 arrays and loops over j for each pixel. Because the compiler cannot prove that from and to do not overlap, it either inserts run-time overlap checks or gives up on vectorising. I want three small GCC-guarded helpers in this header, each falling back to a no-op elsewhere. VELMAR_RESTRICT marks row buffers that are read and written without overlap. KeepPointer uses an empty asm with a "+r" constraint so the compiler cannot fold a table row pointer's offset back into the index. That folding puts an addition on the dependent-read chain that sets the error-diffusion speed. Prefetch wraps __builtin_prefetch. A compiler barrier is cheaper than restructuring each loop, and it keeps the intent in one place.

Callers have to adopt these, so BlurLanes takes a restrict output and moves to vector lanes. Results must not change. The routine test should compare against the plain versions across wider sizes that split rows and across more colour-depth levels near 255.